The encrypt window closes with its Cancel button and with Escape, but not with Ctrl+W, which is the usual desktop shortcut for closing a window. Users expect Ctrl+W to dismiss the password form the same way Cancel and Escape already do.

The existing test, cancelAndEscapeCloseTheWindow, opens KLVEncryptWindowController windows for a file and closes one in each of two ways. One is the Cancel button. The other is Escape sent to the password text field of the KLVDecryptViewController content. Each time it waits until the QPointer goes null. Ctrl+W is not covered, and probably the window does not react to it yet. Other windows are gaining the same pair of keys, so this window should act the same way.

Whatever code makes the window close on Ctrl+W needs its own check, probably where Escape is handled now. In the test I rename the function to cancelEscapeAndCtrlWCloseTheWindow and open a third window. I wait for it to become active, because the key sequence needs focus. Then I send Ctrl+W to the window itself rather than to a particular field, and require that the window is destroyed within the same 5000 ms limit used for the other two cases.